The watch thread wakes every second even when no inbox holds a single call, so an idle program never fully sleeps. It should sleep while no finished calls are waiting anywhere. It should still find calls stranded for a closed loop and report them once some exist.

Today the watch thread started by start_watch loops for ever. Each pass sleeps kWatchPeriod and then runs watch_once, which asks the registry for inboxes held longer than the period. When nothing is waiting, that wakeup does nothing, yet it keeps the process from idling. The fix is to block the watch until some inbox holds calls. For that, LoopInbox needs a holds_calls query, and the registry needs a way to ask all inboxes at once. The header comment should also say the watch sleeps while no inbox holds calls.

I could make every push take a lock and signal a condition variable. But push is on the hot path, so I prefer an atomic asleep flag that push checks first, taking the lock and notifying only while the watch sleeps. The watch raises the flag before scanning the inboxes, so a push its scan misses sees the flag and wakes it. Only a push that makes an inbox non-empty calls the gate. A test should leave a call in a closed loop's inbox after an idle stretch and check that it is still reported and dropped.